The connect-string parser in our XoSys library duplicates what XoMQSender, the program, already decides. It has its own copies of the program's defaults: app name, host, port and timeout. It also has its own code for matching field names. Either copy can drift from the program, and then an empty or oddly written field would mean something different to the library than to the program. Both should come from one shared place.

Today ConnectParams hard-codes "XoMQSender", "127.0.0.1", 3001 and 3000 ms as member initializers. The program's connect-string builder keeps its own constants for the same values. findConnectField walks the text itself: it splits fields on ';' or ',', trims, finds '=', and compares names with sameName. The program finds fields with optstr::GetFldVal. Nothing ties the two together, so a change on one side silently breaks the promise in the header comment that an empty field means what the program means by it.

I'll put the defaults in a shared ConnectDefaults.h under xoconnect and have both the struct and the program's builder use them. The builder needs the timeout as text, so a kDefaultTimeoutText sits beside kDefaultTimeoutMs. For lookup, I'll have findConnectField call GetFldVal repeatedly. Each time I resume just past the returned value, at found + len + 1, so the loop still skips empty occurrences. That matters because the program appends its default behind a field it finds empty. I stop when found[len] is the terminator.

GetFldVal keeps trailing blanks, so I still trim here. isSeparator is no longer needed. The pointer-and-length overload of parseInt32 has no remaining callers that I know of and can fold into the string form, but that is worth confirming.

Tests should pin down several cases: an empty first occurrence followed by a real value, a bare name, a trailing-blank value, and case-insensitive names. Defaults should match the shared constants.